The show tests that watch which picture files are read need two separate steps every time: create a recorder, then hook it into the headless platform. Forgetting the second step silently records nothing. The screenshot check counts files by name prefix in the working directory, so it depends on what happens to be lying there. Some comments are also wrapped much narrower than elsewhere in the suite. I want the file watching to be set up in one step, the screenshot count taken from what the show actually ran, and comments wrapped like the neighbouring test files.

Today each test that cares about file reads declares a `FilesRead`, which holds a mutex and a vector of paths, and then calls `watch_files(&files, slow, ms)`. That function installs `headless::state().on_file` with a lambda that appends the path under the lock and, outside the lock, sleeps for `ms` milliseconds when the path equals `slow`. `has()` does a linear `std::find` over the vector. Nothing in the tests uses the order of reads or counts repeats. They only ask whether a path was ever read.

I'll move the hook installation into a `FilesRead` constructor that takes the slow path and the delay, both defaulting to nothing, and switch the container to a `std::set` so `has()` becomes a `count` lookup. The lambda will capture `this`. That is fine because a struct holding a `std::mutex` can be neither copied nor moved, so its address stays fixed for its lifetime. Each test keeps it as a local that outlives `run()`. The hook itself still sits in the headless state after the object goes away. I expect the fixture's reset to clear it, but I need to check that. In the Esc test's loop, each iteration builds a new `FilesRead`, which replaces the previous hook, as the old `watch_files` call did. I'll keep the same locking discipline: take the lock only to insert, release it explicitly with `unique_lock::unlock()`, and only then sleep. That way a slow read on the loader thread never blocks `has()` calls from the frame callbacks. In the slow-slide test the recorder is never queried, so naming it `slow` makes clear it exists only for its delay.

The Esc test builds the right picture's name by copying `c.slow` and overwriting the first character with 'r'. Writing it as `"r" + std::string(c.slow + 1)` gives the same name in one expression. This relies on every `slow` entry having a one-letter eye prefix, which is true of the names used here ("l1.bmp" and the like).

For screenshots, the current code walks `"."` with `std::filesystem::directory_iterator` and counts entries starting with "3dimage_". That couples the test to the output file name and to leftovers in the directory. The headless state probably records each external program the show launches in `programs`. A single Ctrl+S tries magick and then convert, so one screenshot should show up as exactly two entries. I'll assert `programs.size() == 2u`, with a comment saying why two means one screenshot. I should confirm that nothing else in this test launches a program.

With `<filesystem>` and `<algorithm>` no longer used, those includes go, and `<set>` comes in. The comments on the keys, Esc and preview tests get rewrapped to the wider width the other show test files use, with their wording unchanged.

The tests should still check the same things. Four tapped Rights land on slide five without reading slide 3's left picture in between. Esc or Q during a slow first slide or a slow change ends the show, writes config.txt, and never reads the awaited slide's right picture. The slow slide still keeps its whole time. The large first picture still previews before the next slide is read. The only changed check is that exactly one screenshot's worth of programs ran.